The Edit menu in the main window is registered under an object name that probably clashes with another object, likely the "Edit" item in the Temporary menu. Looking it up by name can then return the wrong object. It needs a unique name so code and tests reliably find it.

Right now `createEditMenu` builds a QMenu titled "Edit", gives it the object name "Edit1", and inserts it in front of the menu named "Options1". Its Undo and Redo actions come from the history stack. The `MenuItemsInOrder` test finds each menu by object name and checks its items. The Temporary1 menu already has an "Edit" entry. Under the existing numbered naming pattern, that entry is probably also called "Edit1", so `findChild` could return either one.

I could rename the other object instead. It probably follows the older form's naming scheme, though, and other code may rely on it. Renaming the newer menu to "EditMenu1" disturbs less. I still need to check for any remaining `findChild` lookups of "Edit1" that mean the menu and update them. The test should pin down that "EditMenu1" holds "Undo [Ctrl+Z]" then "Redo [Ctrl+Shift+Z]", in that order.